The qv7 command-line tool has no way to find the key words of a corpus against a reference corpus, or the collocates of a node word. Users need both analyses as subcommands, built on the same word lists that qv7 wordlist produces.

The dispatcher's Commands() returns the fixed set of CommandSpec values that Overview and dispatch work from: concord, wordlist, clusters, lookup, list, lemmatise, detect, stats, locale, searchwords, sort-lines and doctor. Keywords and collocates are missing, so they can't be invoked and don't show in the overview. The command header now declares KeywordsCommand() and CollocatesCommand(), implemented in keywords_command.cpp and collocates_command.cpp, so here I only need to register them.

I'm putting them right after ClustersCommand(), beside the other corpus-counting commands rather than at the end, because list order probably sets the order of the overview. I'll reflow the brace list to keep the columns aligned. A test should check that both names appear in the overview, in that position, and that each one dispatches to its own spec without clashing with an existing command name.